The click probe is too blunt. It reports a click as an action whenever the window's own version moves, even when only the focus moved. It also handles controls that name a key in their tooltip apart from the others, and it wrongly faults clicks that a window key such as Escape, or Enter on a Tab-round button, already covers. It should click every unreachable control and fault only clicks that no key reproduces. Traces of each gesture should be available on request through TV_SONDES.

Today `effet` adds "la fenêtre" to the changes whenever `f.version()` differs from `version_fenetre`. The window counts its focus among its changes, so a click that only moves the focus to a control of the Tab round is reported as a change, although the comment says such a click is no action. I'll count the window only when `apres == focus`, so a focus move falls through to the later focus checks. The header also exports `Touche_montree`, which returns only `touche_de(c).cle` and drops the modifiers. A tooltip like "(Ctrl+A)" would be read as a bare A. Rather than widen that function, I'll drop it and keep the key lookup inside the probe. Callers of `Touche_montree` elsewhere still need a look. While in `touche_de`, I'll replace `::isdigit` with a plain '0'–'9' lambda, since `isdigit` on a possibly negative char is shaky.

The header comment has to match the new rule. Every unreachable control is clicked. A click that acts is a fault unless the control names its own key, which is then pressed and must act, or a window key does the same. TV_SONDES in the environment writes each gesture and its effect to the error output. Tests should pin down three things: a click that only moves focus into the Tab round raises no fault, a "(Ctrl+A)" tooltip is pressed with its modifier, and a caption whose click equals Escape is not faulted.